The "Skill 不存在" error text is typed out separately in the skill-handling code and again in the desktop bridge. A wording fix in one place can quietly leave the other behind. The missing-skill error should come from one place so both paths always report it identically.

Right now this file defines kNoSuchSkill as a string literal, "Skill 不存在". The bridge code defines its own kNoSuchSkill with the same literal in its anonymous namespace. Nothing ties the two together, so they agree only by coincidence. A user could hit the error from either path, and a typo fix or rewording in one would quietly drift from the other. I want one definition in a shared messages header under core, and both files point at it. I keep the local kNoSuchSkill names as aliases so the call sites stay as they are. Replacing every use with the shared name would touch more lines for no gain.

The other local strings here, like kNoSkillFile and kSkillTooLarge, seem to be used only in this file, so I leave them alone for now. The new NO_SUCH_SKILL must be a constexpr const char*, or something that converts to one, so both constexpr initializers still compile. A test should check that the missing-skill error from both the core path and the bridge path carries the exact same text.